The file-open dialogs spell out their media filter strings inline in each place. The background-picture chooser has its own literal, and the cover page and video pane each repeat the same long music filter. Keeping identical filters in sync by hand is error-prone. They should come from one shared definition so every dialog offers the same choices.

Right now TeachingDesktop::BackImage_Click builds its OpenFileRequest filter from a QStringLiteral listing Jpg, Bmp, Jpeg and Gif files plus "所有文件|*.*". The music filter is worse off. CoverPage keeps it in an anonymous-namespace kMusicFilter, and VideoPane::VideoOpen repeats the same text as its own literal. Any change to the accepted extensions would have to be made in several places by hand.

I'll move these strings into a shared filesel/mediafilters header as UTF-8 char constants and have each caller wrap them with QString::fromUtf8, which matches how CoverPage already uses kMusicFilter. I'm using plain char constants rather than QStrings so there are no static QString objects whose initialization order matters. Because the text contains Chinese labels, the constants must stay UTF-8, and the "|"-separated label/pattern pairs must be carried over exactly. A test should check that each filter string the file dialog receives is identical to the old literal, including the trailing all-files entry.